The audio Bible's pieces are spread across the main window. The speech toggle button, the hidden position field used in authoring mode, the progress label, the audio path, the authoring flag and the audio Bible object itself are all separate members of the main form. They are wired together in a file that also handles the update check, and every caller has to check whether the audio Bible exists. I want the audio controls to become one self-contained part of the window that owns its own state. Behaviour should not change: speech on and off, the stored audio path, authoring mode, stopping playback and saving marks on close.

Today the main form holds `audioBible_` as an optional object, plus `ToolButton20`, `MySpinEdit1`, `Label2`, `AudioFix` and `AudioPath`. Every call site guards with `if (audioBible_)`. FormShow copies `values_.AudioFix` into three places. The destructor removes an event filter from `MySpinEdit1`. `CreateAudioAndUpdateCheck` mixes the speech button and position field with the update check and the Help menu entries. The navigation boxes reach directly into `form_.MySpinEdit1` and `form_.audioBible_`. Because the audio state is scattered this way, the form has to know how a spin edit's visibility maps to authoring mode, and which path to save depending on whether the Bible was created.

I'll move all of that into a `TAudioBar` that owns the speech button, the position field, the progress label and the audio Bible. The form keeps only `audioBar_`. I considered keeping the members and just adding helper methods on the form, but that leaves the null checks everywhere. A bar that is always constructed and forwards calls lets the callers drop the checks; whether the inner Bible exists becomes the bar's concern. The bar is created in CreateToolBar while the strip is laid out, and it takes `SpeakAction`.

FormCreate now calls only `CreateUpdateCheck`, and the update check moves into the menus file. The destructor resets `audioBar_` where it used to reset `audioBible_`, and it no longer removes an event filter from `MySpinEdit1`; that filter probably belongs to the bar now. `AudioBible()` forwards to `audioBar_->Bible()`. The persistence code uses `SetSpeechOn`, `SpeechOn`, `SetAudioPath` and `AudioPath`. Tests should check that the path round-trips whether or not a Bible was created, that authoring mode toggles the position field's visibility, and that FormClose stops playback before the early return and saves marks only after it.